At module start the extension sets up the template engine's output buffer itself, with its own size constant and warning text. The engine, meanwhile, owns trimming that same buffer at each request start. The buffer's lifecycle should belong to the template engine alone, with module start-up only reacting to failure. The cache should also get its own per-request start-up, run at request activation.

Today zm_startup_php_brisko mallocs brisko_write_buf using a locally defined BRISKO_WRITE_BUF_SIZE. On failure it restores zend_compile_file, raises the core warning and returns FAILURE. It then zeroes brisko_write_buf_len. The template side already trims the buffer back at request start when it has grown past BRISKO_WRITE_BUF_KEEP. That code reuses BRISKO_WRITE_BUF_SIZE, so the size and the allocation really belong there. I will move the allocation, the "engine started again keeps the buffer" check and the warning into a template start-up function that returns SUCCESS or FAILURE. The module keeps only the compile_file restore and the FAILURE return. BRISKO_WRITE_BUF_SIZE then has to be defined where the template code sees it. BRISKO_TABLE_SIZE_HINT goes as well, but I should check nothing else uses it.

In zm_activate_php_brisko, the template request start-up takes its new underscore-prefixed name. I also add a cache request start-up after the copy start-up, still after brisko_heap_reset. What that hook has to clear still needs a look. A test should pin down three things. The first is that a second engine start in one process keeps the existing buffer and resets its length. The second is that an allocation failure still leaves zend_compile_file restored. The third is that request activation still trims a grown buffer.